In the decimal and hex display lists, each row is only as wide as its own text, so the horizontal scroll range follows the longest entry and shifts as entries arrive. The display setup is supposed to give both lists a fixed sideways scroll extent, with every row spanning that full width. A font change must not lose that width.

Today SetDisplayScrollExtent is empty apart from a comment saying rows are as wide as their text. SetUpDisplays sets per-pixel horizontal scrolling on each plain QListView, but that only sets the scroll step; the scroll range depends on the longest entry. I want a fixed extent instead. I plan to swap the two views for a UniformListView with a SetContentWidth call. The header will hold a kDisplayScrollExtent constant of 3000 and a scroll_extent_ member that starts at 0. SetDisplayScrollExtent will store the constant and then call a new FitRows for both lists. SetListFont will also call FitRows, because a palette or font change could otherwise leave the rows at the wrong width. Before SetDisplayScrollExtent runs, scroll_extent_ is still 0, so a font set earlier passes 0. The UniformListView code still needs a look to confirm that 0 means "no fixed width".

I will drop the setHorizontalScrollMode call. The new view probably handles scrolling itself, but I need to check that. ListView's return type changes. The now-unused ApplyFont declaration goes away. The test helpers should read the views through QAbstractItemView. A test should check that after SetDisplayScrollExtent both lists report the fixed content width, that it survives a font change, and that the rows still read the same text.